A clip whose frame change takes thousands of timeline children off at once is slow. Every leaving child is removed on its own, and each removal shifts the rest of the child list, so the cost grows with the square of the count. Leaving should cost about one pass over the list. Listeners must still see exactly what they see today: children leave one by one in placement order, with the same events and names.

Today `syncTimelineChildren` walks the placements. For each one that is outside its frame span but still placed, it clears `placed_[i]`, nulls the named slot if that slot still points at the child, and calls `removeChild` if the child is still its own. Each `removeChild` erases one element from the container's vector. With N leaving that is N shifts of a long list, which is what the leave-frame benchmark is meant to expose. I don't want to add a fast path only for timelines, and I don't want to drop events or reorder them. So I'll use a container-level batch, `Removals`, scoped around the leaving loop. A child whose removal no listener can see is unparented at once. A child whose removal is observed first forces the pending ones to close up and then goes through the ordinary `removeChild`. The destructor does the final close-up when the block ends, before the entering pass and the build-depth check.

The edge cases come from what a listener can observe. When one fires, the children before it must be gone from the list, their names already null, and the ones after still present. That includes children added by code, such as one sitting among the placements. A listener that removes or adds children mid-batch must also behave normally. Removals on the stage count as observed when a capture listener is on an ancestor or a removedFromStage listener sits anywhere in the subtree. The test should pin down the snapshots for all of these.